The PT3 reader tests only exercise hand-built byte images. Nothing checks that the reader copes with real modules. The project has a directory of real PT3 files under its test data, and we want every one of them to load cleanly as a single-chip module. Each should have a non-empty position list, a loop position inside that list, and a real, non-empty pattern behind every position. The test should also notice if files go missing from that directory. Real-world files are where format regressions show up first.

At present the PT3Reader tests build synthetic images byte by byte and check individual fields such as samples, ornaments and speed commands mirrored between chips. That pins down the parsing rules but says nothing about whether genuine modules survive the whole path through LoadPT3. Alongside this I am replacing the magic 4 in ReadHeader's note table clamp with kNoteTableCount from a shared notetables header. This is a good moment to add a broad regression net over real files.

The test iterates the modules/pt3 directory under AYT_TESTDATA_DIR. It reads each file into a TSpeccyModule's Bytes up to kImageSize and passes gcount as the length. I check only invariants every well-formed single-chip file should meet. The load succeeds, and the second module pointer stays null. Positions.Length is positive and Loop is below it. Every position resolves through Pattern() to a non-null pattern with a positive Length. OwnHeader stays false. I am deliberately not asserting titles or exact pattern contents per file. That would turn the test into a brittle fixture dump, and the synthetic tests already cover field-level decoding. Every assertion inside the loop streams the file name so a failure points at the offending module.

Directory iteration has a quiet failure mode: if the data directory is empty, the loop checks nothing and passes. So I count the files and expect exactly 24, the number of files the directory should hold. Adding a file then needs a one-line update, which I accept as the price of catching an empty directory. A file longer than kImageSize would be truncated by the read. That should probably still load or fail loudly, and either outcome shows up here. I also need the filesystem and fstream includes. While in the file, I am bracing the one-line if in SamplesAndOrnaments for consistent style.